Three things about map pictures are wrong today. First, the probe that draws the current map looks for the picture beside a calibration file in its own order, so with both a JPEG and a GIF present it draws the GIF while the program opens the JPEG. Second, a picture file that changes on disk keeps being shown from the cached read. Third, the check for whether a picture is whole misjudges some GIFs and JPEGs. It rejects GIFs without the end block or trailer and JPEGs with segment lengths of 0 or 1. It accepts truncated GIF data and JPEGs that are cut off in their scan.

Right now `map_find` works out the picture inline. It strips the extension from `cal_path` and tries .bmp, then .jpg, then .gif through `file_found`, stopping at the first one that exists. No other caller can reuse that order, so the probe has its own lookup, and that lookup disagrees with the program. I'll pull this out into one exported function, `map_picture_of`, declared in this header with its contract: the order, names compared without regard to case, and an empty result when nothing is found. `map_find` will call it. The probe should call it too, though that caller's code still needs a look.

The picture cache in `pic_slot` reuses a slot whenever it holds the same path at a fine enough size, so an edited file is never read again. I'll add a `stamp` string to `PicSlot`, made from the file's size and last write time and taken just before the read. `fine_enough` will treat a differing stamp as stale. If no stamp can be taken now, for example because the file is gone, the slot keeps its old read instead of throwing, since a missing file would fail to load anyway. I could have hashed the contents, but size plus time matches how the `picture_whole` judgements are already kept. The comment on `map_load_picture` needs updating to say this.

For `picture_whole`, the header comment has to describe the new rules. A GIF counts as whole when its LZW codes cover every pixel of the first picture, whether or not the end block and trailer follow, because the reader shows such files. A JPEG must reach its end marker and then also decode at a small size without the decoder's corrupt-data warning; that is what catches scans cut short and frames that claim more pixels than the data holds. For APPn and COM segments with a length below 2, I'll treat the length as 2, because the decoder does the same.

Tests should cover these cases. The probe with both m.gif and m.jpg should draw the red JPEG. A GIF missing its end block, with and without the trailer, should be drawn, and a GIF keeping only its first data sub-block should leave the choice. A JPEG with a zero- or one-length segment should be drawn. A JPEG whose frame claims 60000 × 60000 pixels should be rejected.